Models compiled with dbt's `--empty` flag fail or produce wrong lineage. dbt wraps each ref and source in a derived table that reads no rows (`SELECT * FROM relation WHERE FALSE`, sometimes with `LIMIT 0`), and on some adapters it gives that derived table an alias like `_dbt_limit_subq_<name>`. The model's own alias can follow that alias, and no parser accepts this. Even when the SQL parses, lineage points at the wrapper and not at the real relation. Separately, the optimizer's simplification can fold columns out of WHERE and JOIN ... ON conditions, so the columns a condition reads drop out of lineage. `--empty` builds should give the same lineage as normal builds, and conditions should keep the columns they reference.

Right now `parse_and_optimize` passes the model's SQL straight to sqlglot once the relation names are replaced. When dbt's `--empty` leaves two aliases in a row, one `_dbt_limit_subq_<name>` and then the model's own, the parse fails. When it does parse, `qualify_and_optimize` treats the derived table as an ordinary subquery. Lineage then ends at a `SELECT * ... WHERE FALSE` and never reaches the relation. I want to fix this in two places. At the text level, I strip the extra alias before parsing with a new `drop_empty_aliases`. At the tree level, I replace each empty-read derived table with the relation it wraps using `read_empty_relations`. That call goes first in `qualify_and_optimize`, before the duckdb lateral rewriting and before qualification. The later steps then only ever see plain table references.

The text pass needs the same token work that `drop_lateral_before_ordinality` already does inline. That function tokenizes with the dialect's `Dialect.get_or_raise(...).tokenize`, collects the type names, records character spans and cuts them out back to front. I'll move that work into two shared helpers, `sql_tokens` (returning a `SqlTokens` with `start`/`end` accessors) and `cut_spans`, and rewrite the ordinality function on top of them. Its behaviour must stay identical. It still cuts from the LATERAL token's start to the function name's start, only when WITH ORDINALITY follows the closing paren. Cutting from the end keeps the earlier offsets valid. Working on tokens rather than a regex also avoids matching inside string literals or comments.

The second problem is the optimizer. The rule tuple comes from `lineage_rules()` when `full_optimize` is set and is empty otherwise. It includes predicate pushdown and simplification, and these can rewrite conditions until a column disappears, for example `x = x` or a condition built from constants. I don't want to drop simplification for every model. Instead, `make_sql_context` builds the rules once, keeps them as `func_rules` because the records name those, and also keeps `optimizer_rules` from `rules_keeping_conditions(rules)`. In that version, pushdown keeps WHERE conditions as written. Building this once per context avoids rebuilding the tuple for every model.

Each model then picks its rule set through `conditions_may_fold`. The check looks for a constant, a conditional function, a column read twice, or a condition that reads no columns at all. Models with none of these keep the library rules unchanged, so their output doesn't drift. The check needs node classes that the walks don't cover yet: literal truth values, CASE/IF/COALESCE and the connectives. So `Nodes` is now built with `condition_classes` as a refinement hook. I need to confirm that the `Nodes` constructor accepts that, and that `F_FOLDS`/`F_CONNECTIVE` don't collide with bits already taken past `F_FREE`. When `full_optimize` is false both tuples are empty, and `optimize_sql_item` returns the tree unchanged, as before. The lateral-holding path has to receive the chosen rules too, not `func_rules`.

For edge cases, the wrapper may appear with or without `LIMIT 0`, with or without an alias, and with or without the adapter's extra alias. A user-written `WHERE FALSE` subquery that does more than `SELECT *` from one relation must not be unwrapped. Nested parentheses have to be tracked by depth.

For tests, I want to pin down that an `--empty` compiled model gives the same lineage as its normal compilation, on adapters with and without the subquery alias. A model whose WHERE reads `a.x = a.x`, or reads constant conditions, must still list those columns. Lateral-with-ordinality rewriting should give the same output as before.